Every log line starts with a local date and time. Today that stamp comes from the C library's local time, and its first use reads the time zone through the registry. Under Wine that lookup takes a large part of a short run. The logger should get its timestamp without that cost and keep the same "YYYY-MM-DD hh:mm:ss <" head on every line. The stamp should also be testable on its own, apart from the clock.

Right now Logger::Write fills a fixed wchar_t buffer by calling std::time, then localtime_s, then wcsftime with "%Y-%m-%d %H:%M:%S <". It passes that buffer to BuildLogLine. The slow part is localtime_s: on its first call the CRT sets up its time-zone data, which means reading the registry, and under Wine that is expensive enough to matter in a short process. I could try to warm up the CRT or cache the zone. But GetLocalTime already returns the system's local time as a SYSTEMTIME with nothing to initialise, so I'll use it and drop <ctime> entirely.

Formatting then moves into a small free function, FormatLogTime, declared next to BuildLogLine in the header as another of the testable line pieces. It swprintf's the year, month, day, hour, minute and second, each zero-padded ("%04u", then "%02u"), into a 32-character buffer and returns a std::wstring. The WORD fields promote to int, so %u prints them correctly. The output must match the old strftime layout exactly so that existing lines look the same. Milliseconds exist in SYSTEMTIME, but they stay out of the stamp. The test should pin the padding with single-digit fields (2026-01-02 03:04:05) and the upper bounds (12-31 23:59:59), and it should set wMilliseconds to check that it never leaks into the output.